Auto Trace only works on clean, computer-drawn graphs. It follows one picked colour and stops at the first column where that colour is missing. Real data-sheet pictures defeat it. A black curve over a black grid, JPEG noise, a legend box hiding part of a curve (with a sample line of the same style beside it), and slightly tilted scans all make it either jump onto a grid line or legend line, or stop at once. It should follow the actual curve in these cases. Where the curve truly disappears, it should stop and say so, record nothing wrong, and carry on after the user places a point by hand.

Today the trace knows only a picked colour, `curveColour`. SnapToCurve asks FindCurve for that colour in the trace column, nearest the height of the previous point. Auto Trace records points until that lookup fails, then shows "Curve colour not found here: place the point by hand". The autoTrace test pins exactly that behaviour. It uses a blue one-pixel line with a white gap at x 200–230, a second blue line lower down, and a grey vertical grid line. The trace stops near x 200 at height 150.5. The endToEnd test runs on the two clean example pictures only, traced with 60 hand points or 200 Auto Trace steps.

The cause is that a colour alone does not tell a curve from anything else drawn in that colour. On a black-on-black data sheet every grid line matches. Near a horizontal grid line, "nearest the previous height" can just as well slide along the line. Under a legend box the nearest run of the colour may be the legend's sample line. Loosening the colour match or widening the search window would make this worse, not better. So the pick has to carry a style, `CurvePick` with `style`, instead of a bare QRgb. Following has to use the course so far: the pick's point plus the last few recorded points since it was made, tracked through `pickedAt_`. With that it can extrapolate where the curve should be. It must also mask the picture's long straight lines where their colour could be mistaken for the curve. When no plausible continuation exists, SnapToCurve returns false, leaves the line where it is, and the message becomes "Curve lost here: place the point by hand, then Auto Trace again". Points placed by hand join the path, so a second Auto Trace resumes from them. The Auto Trace loop also has to check `recordedPointCount` against `tracePointLimit` itself, rather than relying only on RecordTracePoint to refuse.

The autoTrace test needs a picture that shows these hazards. I will paint it with QPainter, which means adding that include, and turn antialiasing on. It gets a 1-px black grid and a 2-px black curve. The curve is a sine up to x 360, flat along the grid row at 175.5 until x 460, then a sine again. A white legend box sits at 262–332 by 95–155 with a black sample line at y 105. The refusals stay the same. A pick on bare background at (70, 240) gives no pick, while one on the curve at x 120 does. Auto Trace must stop inside the box, between 262 and 282, with the new message. Then I place points by hand until past x 334, and Auto Trace must reach beyond x 550 with more than 20 further points. Every recorded point must lie at x ≥ 40 and within 0.5 px of the true curve, which rules out any point taken from the sample line or a grid line.

For endToEnd I want pictures in the style of another plotting program, each with a known truth. That means a black JPEG data sheet, crossing curves under a legend on a linear ohm scale, and a tilted scan that the import straightens. Each one is described by a JSON case under real-style/. They are traced the way a user would through a shared helper, TraceGraph in GraphJudge.h, which replaces the use of CurveFinder.h in this test.

The two clean examples stay in the data, but as cases built inline. They use the same reference pixels as before, 100 Hz and 10 kHz for frequency and 60/90 dB or 4/16 Ω for level. Their truth comes from the .truth.frd files, read from index 2 onward.

The pass criteria are no failure from the helper, 201 points written, at most 3 placed by hand, and no point beyond 0.5 dB or 2 % of the plotted data. When a case fails, the message lists the offending frequencies and their errors so they can be read directly.